The terminal start-up benchmark only measures a tab that shows the synthetic exchange unfiltered, at 100,000 and 1,000,000 instruments. Traders also restore tabs whose saved filter carries a very long list of codes, for example "Code not in" with as many codes as the tab has rows. Nothing measures how long the terminal takes to start and paint such a tab, or how much memory it peaks at. We want start-up, quit time and peak memory measured for a 100,000-instrument tab filtered by a 100,000-code list. That would show whether filtering with long lists stays usable.

Today the start benchmark has a single entry point, BM_TerminalStart. It reads the shipped layout through ExchangeLayout. That function rewrites the first watchlist into one tab of type 7 on exchange SYN, keeps that watchlist's columns, and drops the other watchlists. The benchmark writes this layout into a fresh temporary config folder and starts a Terminal with `synthetic` set to `state.range(0)` and `rate` set to 0. It times the run until the grid has painted once, then reports quit_ms and peak_rss_mb. Nothing in that path ever gives the tab a filter, so the cost of restoring and applying a saved tab filter at start never shows up.

I want a second benchmark that starts the same terminal with a tab filter whose operand list is as long as the tab. I will not duplicate the timing loop. The body of BM_TerminalStart becomes a helper, StartTerminal, which takes the state, the instrument count and a prepared layout tree. BM_TerminalStart then passes `state.range(0)` and the plain layout, so its registrations and results stay as they are. ExchangeLayout gains an optional filter pointer. When the pointer is given, the tree is added as the tab's "filters" child next to "columns". A default of nullptr keeps every existing call unchanged.

The new benchmark builds 100,000 codes of the form X0, X1, and so on, joined by commas. It puts them into a condition with condition "4" and that string as its value. The condition sits under a column entry with id "2", inside a filters node. I mean condition 4 to be "Code not in" and column 2 to be the code column. I should check that against the filter enum and the column ids before relying on it. The synthetic instruments are probably not named X-something, so no row matches. Every row is then checked against the whole list and every row stays visible. That is the worst case for the filter, and the grid still paints all 100,000 rows.

The operand runs to several hundred kilobytes. That matters elsewhere: when a restored filter leaves out a condition whose operand is no number, the restore code logs it. That log now shows only the first 40 characters of the operand followed by "...". So an unreadable list would not flood the log, though a code list on a text column should simply parse. The same restore path now marks the tab filtered through MarkTabFiltered instead of setting the notebook page image by hand. I should confirm that this path handles a restored filter at 100,000 rows without trouble.

The new benchmark runs once, in milliseconds of real time, like the others. The peak memory it reports is per process, just as for the million run. So it probably wants a process of its own in bench/run; I need to look at that script. The file's opening comment should also mention the filtered variant.

What the benchmark must pin down is this. The terminal starts with the filtered tab, paints it once and quits cleanly. It then reports quit_ms and peak_rss_mb alongside the elapsed time. The existing BM_TerminalStart numbers must stay comparable, because their layout is built exactly as before.